When a letter is typed, the game records a letter event and, if the word is finished, a word-complete event, each stamped with the key's time. Sometimes the input layer cannot tell when the key was pressed. The game then stamps the event with a time that looks real but is not. Consumers of these events need to be able to tell a real time from an unknown one.

Today takeLetter takes the letter, a double time, the Play and the event list. It pushes a LetterRight or LetterWrong event, plus a WordComplete event when the word ends, and all of them carry that time. The caller in typeLetters passes event.time from the input frame. The input event also carries timeKnown, which is dropped here. So whatever reads the game events cannot tell whether the time is real. I don't want to pick a sentinel value such as a negative or NaN time. Any consumer that does arithmetic on the time would quietly misuse it, so an explicit bool is clearer.

I'll add a bool timed parameter right after time and declare it in the header. The doc comment gets a note that timed is false when the time is not known. Both events pushed in takeLetter get the flag. That means the GameEvent aggregate needs a new field between time and the letters, and every other place that builds a GameEvent probably needs checking. In typeLetters I'll pass event.timeKnown. A test should check that the letter event and the WordComplete event both carry timed as given, for both true and false.